Some doc comments in the record/journal header are wrapped unevenly: one line runs far past the width the rest use, another breaks early. They are hard to read in narrow views and diffs. They should be reflowed without any change to what they say.

Two comments need reflowing. The one above start() has a line that runs well past the others: it starts with "here when they were planned before" and continues into the failure sentence. The comment above plan() breaks "planned() hands those over, and the thread writes them in" short, which makes the next lines ragged. I am only reflowing the text. The sentences about one commit, the thread's commits growing sixteen times larger each, and other calls waiting for the thread stay word for word. A rewording would risk changing the documented contract of start(), plan() and planned(), and I only want the layout fixed. The code itself does not change.

The apply test comment for NoProductIsSavedWhoseEntrysCommitFailedAndEverySavedOneIsMarked has the same overlong-line problem, so I reflow it too. I also fix its wording: "an entry's commit" becomes "their commit". The ending becomes "Either way the run finishes", so it matches what that test checks in both cases. Since no behaviour changes, no new test is needed. Building and running the existing suite is enough to confirm nothing moved.